The vehicle profile editor checks each set-up value only as a whole number. Each value is stored in a 16-bit word of the logger's session header record, so out-of-range entries get past the check. The editor should refuse anything outside 0 to 65535, as the registration header window already does.

In the TfnowycarSet constructor, each set-up edit gets fieldcheck::WholeNumber with only the caption from kSetupColumns, so no bounds apply. TfNaglowekRejestracji::Save builds the same check but adds fieldcheck::kWordMin and kWordMax, because each value goes back into a 16-bit header word. The two windows disagree, and a profile can hold a value that later will not fit. I could just pass the word bounds in the constructor. Instead I'll put a single SetupValueCheck(edit, i) in this file and declare it in unowycarSet.h, with a comment on why the range holds. Then the header window can include that header and call the same function, and the two can't drift apart again. I'll use kSetupColumns.at(i) so a bad index fails loudly.

A test should show that the profile editor rejects 65536 and accepts 0 and 65535, matching the header window.